With the yearly evaluation switched on, a run can end without ever reaching a year end, for example a summer-only run. The yearly evaluation then quietly does nothing. The run should say so, both in the log and on the screen at the end of a normal run, so users don't mistake the missing results for a success.

Today run_day_loop steps day by day until get_tim_sim reaches get_tim_end. Whenever the simulated time passes get_tim_reset, it runs run_year_end_work and advances TimReset by one year. Nothing records whether that branch ever fired, so main_program cannot tell a summer run apart from a full-year run. I'll have run_day_loop return whether it reached a year end at least once. Recomputing the answer from the start and end dates in main_program would duplicate the loop's own rule and could drift from it. After the loop, main_program warns only when frame.state.evaluation.main_on is set and no year end was reached. The warning goes through the new screen-warning logger, which writes the line to the log and also queues it for standard error at a normal end.

The warning must not appear when only the preprocessor is on. It must also be absent when the run reaches a year end, whether the run ends in spring of the next year or at year's end. Reaching the year end in the loop has to set the flag before the loop's end condition is checked again. A test should run a set of date ranges and switch combinations and check the error output and the log text.